Every benchmark run has to zero process-wide media and literal globals first, because detection reads values that an earlier session left behind. The tests have to do the same. The runner also ends each file by writing raw trailer bits itself. Detection state should belong to each engine, so that runs start clean without manual resets and cannot leak into one another.

Right now RunEngine clears MediaWidth, MediaHeight, MediaChannels, MediaSampleSize and RawLiterals before each run. That mimics a fresh process, because those globals carry over from the previous session and change what detection classifies. The same reset sits in the detection test's SetUp. The root cause is the shared mutable state. Once the geometry lives in the engine's DetectState as Detect.Media and is passed explicitly to the audio and image coders and to ParsePnmSize, a new engine starts clean. The reset and the two includes for the globals can then go.

The per-file ending changes as well. I replace the EndFile() call and the two PutBits(0, 16) calls with EndFile(0), so the engine writes its own trailer. The literal count probably moves into the LZ side too, since EncodeBlock gains an argument. I still need to check that the benchmark output stays byte-identical to the old runner's. A test should pin down that an engine's Detect.Media holds a run's own geometry after compression, and that back-to-back engines give identical output with no reset.